When the watch list file cannot be written, adding or removing a watch fails without any message. The next refresh then reloads the older file, so the user's change quietly disappears. The user should be told once, and the change should stay visible in the window rather than vanish.

Today AddWatch and RemoveSelected call SaveWatchList and ignore the bool it returns. They then call RefreshWatchList, which always calls LoadWatchList. A failed write is therefore followed by reading back the stale file, and the edit is lost with no sign. I'll route both calls through a helper, SaveChange. It does nothing when there is nothing to write to, meaning no device name or no project file name. I'm moving that condition into WritesWatchList so SaveWatchList and SaveChange share it. On failure, SaveChange sets an FUnsaved flag and calls ShowMessage with WatchListPath, but only on the first failure, so repeated edits don't nag. A later successful write clears the flag.

RefreshWatchList skips LoadWatchList while FUnsaved is set, which keeps the in-memory list. Choosing a new device in SetDevice resets the flag, so a fresh device loads its own file. I'm not reloading and merging, because the user's edit should win over the file. Tests should pin down three things: a failed save leaves the row present and shows one message across two failures; a later successful save resumes normal reloads; and SetDevice clears the kept state.